The tests for faulty files and for the CD ripper read a file's length, format and tags by driving a full converter by hand. They open the file, read tags in a separate call, and then have to remember to close it. That is a lot of steps just to look at one file's facts. It also differs from how the converter window now gets an item's format. The tests should read a file's facts in one step, the way the application does, and check the same values as before.

Right now the faulty-files test builds a cAudioConverter for each case. It calls OpenSourceFile and checks for 0, reads DurationMs, calls ReadTags when the case carries tags, collects the seven tag cells through the Tag* getters, and then calls CloseSourceFile. The CD ripper test does the same with one shared probe, plus SampleRate and Channels, though it reads only TagTitle and TagArtist. Tests written this way are tied to the converter's open/close lifecycle, and tags come from a second read of the path. The converter window now takes an AudioFileFacts for an item's format. So I will have the tests call ReadAudioFileFacts(path, wantTags) and assert on its status, durationMs, sampleRate, channels and its kvaudio::TagTexts.

I pass !f.tags.isEmpty() and c.tagsReadBack as the flag, so tags are read only where a case expects them. That keeps the old split, where cases without tags never read them. Both tests include components/audio/AudioFileFacts.h. No close call is left to forget, and I expect nothing stays open between cases, though I still need to check how the helper releases its converter. The assertions stay as they are: status 0 as a hard stop, the duration within each case's tolerance (4000 ms ±120 for the ripper), and each tag cell compared by name with the expected text.